When an auto-hidden (folded) pane is docked again, it does not return to its old spot in the dock row. It should sit back between the panes it lay between, even if the row changed while it was folded. It should also come back at the width or height it had.

Today Fold records only the pane's wxAuiPaneInfo in docked_ and its extent. Dock re-adds that info as it is. The docking manager orders a row by dock_pos. The panes behind the folded one have meanwhile moved up, so its stale dock_pos lands it in the wrong slot. A saved index alone would be wrong as soon as the row is reordered or a pane leaves. Instead, I keep the names before it (nearest last) and after it (nearest first). On return it goes after the nearest earlier neighbour still present. Failing that, it goes before the nearest later one. Failing both, it goes at its old count from the start, capped at the row's end. The pane itself is filtered out first, so it counts once. Then I rewrite dock_pos for the whole row. I also set best_size from the saved extent, in case the row has to be rebuilt.

Folding several panes from one row needs care. If D folds and then P, P's neighbours should still include D. So at fold time I put back the earlier-folded panes from the same direction, layer and row before I capture the place. This keeps both in order whichever docks first. The tests cover the edge cases: first, middle and last, a reordered row, a vanished neighbour, an empty row, the pane already present, and the two-fold ordering. They also need a pane not in the row to yield no panes before it.